A balloon hint requested while the tray icon is hidden, or while the shell has dropped it, should not get lost or be re-sent on later updates. It should travel with the next add or change the shell actually accepts, and only that one, with overlong text cut to fit.

I want a balloon requested through ShowBalloonHint to stay pending until a shell call succeeds. Then it should ride on that record alone, and later updates such as SetHint should go out with plain flags 7 and no NIF_INFO. In the test I clear FakeShell::held so the shell has forgotten the icon. I then show a balloon with a 300-character body, make the icon visible, and set the hint. The first call the shell refuses, probably a modify for an icon it no longer holds, must still carry NIF_INFO. The call it accepts, probably the retried add, must carry it too. Only after that success does the pending balloon get cleared.

For the accepted record, the test checks that szInfoTitle is "Zepton" and that szInfo holds exactly 255 'b' characters, so the long body is cut to the buffer with room for the terminator. It also checks that dwInfoFlags is NIIF_INFO. The last call must lack NIF_INFO, which shows the balloon was consumed once and not repeated.